The file explorer has no drag and drop. Users cannot move items by dragging them onto a folder, whether that folder is an entry in the view or the folder being shown. They also cannot drag files out of the window to another application, or drop files from other applications into it. Every move has to go through cut and paste.

Pressing an entry and moving the pointer far enough should start a drag. Releasing over a folder should transfer the items there on the background worker. Dropping should behave like any other change to files.

Today the widget only records `drag_candidates_`, which is what a drag from the last plain click would carry. Nothing turns a press into a drag, nothing highlights a target, and nothing accepts drops. The host window probably needs a matching change to start system drags and deliver external ones, using uri-list data. I want the widget header to hold a `DragState` member and to declare private handlers for the drag stages. These cover arming on a press, starting once the pointer has travelled far enough, carrying the drag out of the window, dropping the dragged items, and running the drop as a transfer. I also want `handle_drag_event`, which returns nothing when an event does not belong to the drag, and `draw_drag`. Their bodies go in a separate drag.cpp.

I route the arming, starting and transfer stages through queued commands (DragArm, DragStart, DropItems) rather than handling them inline. That keeps the flow consistent with how other file operations are queued. A drop also has to wait for a running paste, since only one file operation runs at a time.

The public `drop_target_at` asks each widget that accepts drops for its target. For now only the file view answers. It returns the folder under the point, but never one of the folders being dragged, and otherwise, anywhere on the view, returns the folder being shown. Edge cases: a release without a drag must clear the pending arm, and a press with modifiers must not arm a drag. Tests should cover three points. Dropping a folder onto itself falls back to the shown folder. Movement below the travel threshold does not start a drag. A drop queued during a paste waits until the paste finishes.